Several test and prompt-service sources have drifted from the project's automatic formatting style. Their line wrapping and brace placement do not match what the formatter produces. Bring them back in line, this document-prompts test included, so that formatting checks pass and later diffs hold only real changes. Behaviour must stay exactly the same.

In this test fixture, TearDown only restores the previous document prompter through SetDocumentPrompter(m_previousDocument). It is still spread over four lines, but the formatter's style puts a one-statement function body defined inside a class on one line. In SaveChooserGetsTheProposedNameAndFileType, the ChooseSavePath call wraps in the wrong place. The filter literal "WVD Files (*.wvd)|*.wvd||" sits on the first line and pushes it past the column limit. It needs to move down next to QStringLiteral("wvd").

This is reformatting only. The arguments, the expected path "/forms/Invoice.wvd" and the Recorded() size assertion all keep their current values. Rather than hand-tune each file, I am probably best off running the formatter across the affected sources. That covers the autocomplete-edit tests, the task-dialog layout and prompt tests, the image-element tests and the prompt-service document prompter, so they all come out the same way. No new test is needed. The existing tests should still compile and pass unchanged, and a second formatter pass should change nothing.